The online chat window sits beside the board or, when the screen has no room, over the board's lower right corner. There it can cover cards and other things the player must see. It also jumps back beside the board whenever the board resizes, even after the player has dragged it elsewhere. The chat should keep clear of what the board actually shows, shrink before covering anything important, and stay where the player puts it.

Right now the internet windows holder builds the chat with only the board widget and the table picture. frmChat can therefore only treat the board as one rectangle. It places itself using the board's frame alone, keeping only a wanted width. Each time the board resizes it moves back, whether or not the player has moved it. To do better, the chat needs to know which parts of the board matter. The holder already takes callbacks like `tablePicture`, so I'll add a `boardSight` callback that returns a BoardSight from ChatPlace.h. I store it and hand it to frmChat when the chat is first shown. I'm passing a function, not a value, because the layout changes as the board resizes. It defaults to empty, so callers that don't supply it still build.

When no sight is given, the chat should treat the whole board frame as needed, which keeps today's behaviour. Whoever constructs this class probably needs to pass the real callback, and that still needs a look. Tests should check a few cases. The chat falls back to smaller sizes and then to unimportant areas in order. Its height still shrinks when the player asks for a smaller window. After the player moves it, the program never moves it again.